The screenshot tool no longer builds now that the connection dialog, the main measurement window's context and the general settings dialog expect an explicit settings store instead of reaching for stored settings on their own. The tool should open the same store the desktop program uses, chosen from the environment, so its screenshots reflect real startup behaviour and do not depend on hidden global state.

Today this tool builds the cProgramState, the message sink, the receiver and the wait window, then constructs InterfaceWindow with (state, messages, &receiver), MeasurementWindow from DesktopContext{state, messages, wait, receiver}, and GeneralSettingsDialog with (settings, tmp, messages, {}, {}, &window). The desktop startup is moving to one store object: it is made once in RunDesktop and threaded into InterfaceWindow (which uses it for DetectRunsOnInstrument, InitialResource and StartConnection), into DesktopContext (used by EndProgram) and into GeneralSettingsDialog (used by ApplyGeneralSettings). Those constructors now take the store as a required reference, so this main has to supply one.

I take the store from the environment, the same way RunDesktop does, rather than inventing a separate fake here. That keeps the tool exercising the real load path of the connection dialog, and probably lets a caller steer it elsewhere via the environment. The dialogs and window hold references, so the store must be declared before them in main so it outlives them; putting it right after the state does that. The long GeneralSettingsDialog call gets wrapped. What to check: the tool compiles against the new signatures and still writes the connection-dialog, main-page and general-settings shots, with the initial resource still coming from the command-line argument set via setEditText.